Streaming a table that has a long change log holds the whole log a second time. Before the CHANGE_LOG table property is written, the entire value (a word count followed by three words per entry) is built in a separate buffer, even though the streaming writer then hands the value on in small pieces. For big logs this doubles the memory that streaming is meant to keep small. The packet bytes must stay exactly the same for every buffer size.

Today WriteTableProperties builds a std::vector of 4 + words*4 bytes, fills it with the word count and each entry's slot, replaced_slot and kind, and passes it to AddProperty. WriteProperty then writes the name, type and length prefix and calls Append(bytes, length), which copies the value in pieces of at most half the buffer when there is a sink, or all at once otherwise. So the copy exists only because the writer interface takes a finished byte array.

I want the writer to accept a value described by its length plus a callback that fills any byte range [from, from + count) on demand. Append becomes Append(length, pieces). The existing WriteProperty keeps working by passing a memcpy lambda over its payload. The name, type and prefix writing moves into WritePropertyHead, so both the plain path and the new AddPropertyInPieces/WritePropertyInPieces path share it. The level checks and property counting around one property go into AddOneProperty so the two entry points can't drift apart. The name length check, which rejects an empty name or one over 255 bytes, must stay on both paths, probably in that shared step. I prefer a generic byte-range callback over a change-log-specific overload, because any large property can reuse it.

The edge case is that pieces can split a value at any byte, not only between words. The change-log callback must compute each word from its index and copy just the needed part of it. The existing cap of 0x3FFFFFFF words does not keep the total within uint32: at the cap, 4 + words*4 is 2^32. A zero-length value simply writes no pieces. The streaming test should compare sink output with the whole packet at buffer sizes whose half is not a multiple of four, such as 30 and 50, alongside 1, 40, 64 and a large buffer.